Every G-buffer target is allocated as 16-bit half-float RGBA, including the one that holds specular colour. Specular values stay within 0..1, so the extra precision is wasted. That costs bandwidth when the buffer is written and again on every light pass that reads it. Store specular more cheaply.

Right now allocateTargets in GBufferShader runs one loop over colourTarget, normalTarget, aux1Target and aux2Target, and gives all four GL_RGBA16F_ARB storage with GL_HALF_FLOAT_ARB. Its values lie in 0..1 and only show up in highlights, where 8-bit steps are hard to see. An unsigned-normalized GL_RGBA8 target is half the size. It costs less to write in the geometry pass and less to read in every light's pass.

I take aux1Target out of the loop and allocate it on its own as GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE, with a comment on why. The other three keep half-float. Normals need the sign and the precision, and I don't want to assume ranges for aux2Target or colour. Anything written into aux1 above 1 or below 0 now gets clamped. I still need to check the shaders that write specular for values outside 0..1, such as intensity folded into the colour. A test should resize the targets and check that aux1's internal format is RGBA8 while the others stay RGBA16F, and that lit output shows no visible change.